The stray-header warnings in the L Risultati export check say a match "is not read" ("non e' letta come partita", "ne' lei ne' le righe che seguono sono lette"). That is misleading now that the parser keeps the raw lines for other consumers. The warnings should say that it is the coach vote ("voto allenatore") that does not read those matches or lines.

StrayHeaderWarnings builds two kinds of message. One covers a header found inside a match block before the blank line that closes it. The other covers a header that comes after the EOF line, and only the first such header is reported. Both end by saying the text is simply not read. ParseExport now records every line's offset and length in out.lines before parsing. The search for the bench title in ParseScoreLine also no longer collects count lines, since NoteCountLine becomes NoteSearchedLine and only checks for headers. So "not read" is no longer true as a blanket statement. What the warning really means is that the coach-vote computation will not treat the text as a match. I am rewording the message tails rather than restructuring the warnings: line numbers, the excerpted team names and the break after the first post-EOF warning all stay as they are.

The tests in StrayHeaderTest compare exact strings, so they have to follow the new wording. HeadersInsideABlockAreNamedWithTheirLine expects two warnings, riga 9 and riga 11, both inside Alfa - Beta. MatchesAfterTheEofLineGetOneWarning expects exactly one warning at riga 12 naming EOF at riga 11. The tests should keep pinning the full text, including the "il voto allenatore" phrasing.